The fake Tailscale tool used in tests cannot play the part of an account that is not the operator, and it does not carry an operator preference. That leaves the app's handling of "Access denied" refusals, and of the operator setup, untested. The fake should store the operator, report it the way the real tool does, and be able to refuse writes the way the daemon does.

The fake's run_command dispatches on the command name, and each command can be shaped by knobs. Nothing lets it reject a write the way tailscaled rejects an account that is neither root nor the operator, and prefs has no operator key. The app is gaining a can_change flag, an allow_operator command that goes through pkexec, and a linux-operator diagnostic row, and all of those need a fake that remembers "operator" and can refuse. So I'm adding an access_denied knob, checked after the read-only commands and before set, up, login and logout. It returns exit 1 with the daemon's "Access denied: prefs write access denied" line and the tool's sudo hint, and it leaves state untouched. I'm also storing operator in prefs, shown as "operator" in get --json and as OperatorUser in debug prefs.

The test should pin down three things. Setting --operator=alice shows up in both outputs. With the knob on, set --operator=bob exits 1 and stderr begins with the refusal line; I'm checking the prefix only, because the hint names the command. The earlier operator survives the refusal. The header comment describing the fake's knobs needs updating to match.